The desktop tests for the main window carry more ceremony than they need. The header comment lists every topic. Two separate tests drive the closing question and the standard shortcuts even though one sequence covers both. Some assertions count how often the open dialog was consulted instead of checking what the user ends up with. Spanish literals are wrapped in needless conversions, and the case table for closing is long-winded. I want the file trimmed so it reads quickly and still pins the same user-visible behaviour. Ctrl+Q should also be shown to reach the real save question.

Right now the file opens with a paragraph listing every topic it covers, which just repeats the test names. WhenModal is a class with public and private sections, although the tests reach into nothing but `answered`, so a plain struct says the same thing more simply. The first test wraps each of its two dialog answers in its own brace block with a variable named `answer`. Naming them `open` and `save` at the test's scope removes a level of nesting and makes the two `answered` checks read for themselves.

Several Spanish literals go through QString::fromUtf8: the filter with "Imágenes" and the closing question. With Qt 6, a QString built from a plain const char* is already decoded as UTF-8, so I can drop the wrapper. In the closing test I pull the question into a local `asked` and add `using enum SaveChoice`. That lets the eight-row case table fit on four lines with `{}` for the empty optional, and the long ternary in the saveQuestions check shrinks to one line. The rows keep their order and their meaning: three that close without asking, one discard, two cancels (window and Salir), one save that is cancelled, and one save that succeeds. The total `saveCount` of 3 still holds.

Each SetUpTestSuite sets the application name to "Morvane". The title test compares against "Morvane" after Borrar, so the name has to come from somewhere. I want it set once, probably in EnsureApplication or where the window builds its title, rather than in every suite. I still need to confirm that the shared setup really provides it before dropping the call here and in the sibling suites. Otherwise the title assertions fail.

The `openCount` checks in the drop test and the title test pin how often the fake was consulted. What matters to the user is already covered by the log lines, `openedFileName`, the messages and the titles. I remove those checks and keep the observable ones. Whether FakeDialogs still needs its counter for other suites is something to check.

The biggest change is merging TheRealQuestionOffersGuardarDescartarCancelar with StandardShortcutsRunTheirCommands. The shortcut test drove Ctrl+O with a cancelled open, then Ctrl+S on nothing, and then Ctrl+Q. With no result, Ctrl+Q simply closed the window, so it never showed that the shortcut goes through the question. The question test called `form->close()` directly. In one test I can show and activate the window, press Ctrl+O with a real file answer, and press Ctrl+S with the fake save cancelled. I assert `ImagenCargada` and `saveCount == 1`, make a result, then press Ctrl+Q with the real QMessageBox up. The box must offer Cancelar, Descartar and Guardar, Escape must act as Cancelar, and the window must stay visible. The FakeDialogs scope ends before Ctrl+Q, so the real question is asked.

The edge case to watch is focus. Ctrl+Q goes through the window's shortcut, so the window must be active before any key is sent. The qWaitForWindowActive assertion therefore moves to the top of the merged test. What the test must pin is that Ctrl+O opens, that Ctrl+S reaches the save dialog, and that Ctrl+Q with an unsaved result asks the Spanish three-button question. It must also pin that Escape leaves the window open. The "No hay imagen para guardar" refusal is already covered elsewhere, probably by the refusal tests in the main-window suite.